Setting a nonlinear expression as the objective fails today with "Nonlinear expressions are not supported yet", even though the objective code was written to hold linear or quadratic objectives. Users who build `nonlinear` expressions for an objective have no way to optimize them. Setting such an expression as objective 0 should work, and it should replace whatever objective was there before, whether that was linear, quadratic or nonlinear. Multi-objective problems should keep rejecting non-linear objectives, with the same error they give today for quadratic ones, so that problems with several objectives stay linear.

Right now `set_objective_n` classifies the object, and for `EXPR_NONLINEAR` it returns the "not supported yet" error before calling `convertExpr`. Now that `convertExpr` hands nonlinear nodes to `nl_convert_node` and collects formulas into the `fcol`/`fcoef`/`fstart`/token arrays of `zrn_terms`, that early rejection can go. I let the expression convert like any other and deal with the formulas afterwards.

For secondary objectives (n > 0) and for objective 0 when `nobj > 1`, a formula part has to be refused just like a quadratic part. So the existing `MULTI_QUAD` conditions also check `!t.fcol.empty()`. That keeps the rule that multiple objectives must be linear, and the message users already see doesn't change.

The tricky part is replacing objective 0. The old nonlinear objective probably lives as a transfer column and a transfer row (`obj_transfer_col`, `obj_transfer_row`). Removing them renumbers the columns and rows after them, so the column indices that `convertExpr` produced are stale once `zrn_nl_objective_remove` has run. I could adjust the indices by hand, but the offsets depend on where the transfer column and row sat. Converting again is simpler and can't drift. I still convert once up front, because "an expression that cannot be converted leaves the old objective as it was" has to keep holding: failure is detected before anything is torn down. Only when a transfer column or row exists do I clear `t`, reset `constant` and call `convertExpr` again. Before `clear_objective0` I call `zrn_nl_make_editable` so the nonlinear side accepts changes. Once the linear and quadratic parts are in, any formulas go through `zrn_nl_objective_add`. That function probably sets up a fresh transfer column and row, which needs a check. Replacing a nonlinear objective with a linear one goes through the same removal path, so no stale transfer row is left behind.

Tests should cover these cases. A nonlinear objective has to solve to the expected value. Setting a linear objective after a nonlinear one has to leave no leftover transfer column or row. Replacing one nonlinear objective with another has to refer to the right variables after renumbering. A nonlinear objective in a problem with several objectives, and a nonlinear expression at n > 0, should both give the `MULTI_QUAD` error. An expression that fails to convert should leave the previous objective unchanged.